Layout files that name a "ChoosePlayerWindow" window type have nothing to build it with. The window manager only knows the types that get registered at startup, and the choose-player window is not one of them. The front end needs it registered so the player-selection screen can open.

RegisterGameWindowTypes holds a table that pairs each window type name with a creator function. It hands each pair to TWindowManager::RegisterWindowType. The table has entries like "CreditsWindow" mapped to GCredits::Create. It has no entry for the choose-player screen. When a layout asks for that type, the manager probably can't build it. The fix is one more pair, "ChoosePlayerWindow" mapped to TChoosePlayer::Create, plus the include for game/flow/frontend/choose_player.h. Keeping it in the same table is the natural choice. Registering it somewhere else, ad hoc, would break the pattern every other front-end window follows.

The name string has to match exactly what the layout files use, so I still need to check those files. I also need to confirm that TChoosePlayer::Create has the same signature as the other creators. A useful test would register the types and then ask the manager to create a "ChoosePlayerWindow". It should get back a non-null window.